SiteAccess sends the full address of the previous page as the referrer with every request, whatever site comes next. It follows any redirect a server gives, even from an https page to plain http, and a caller can only narrow that with its own optional check. It also offers no way to cap how large a reply may be or how long a whole request may take. It should behave like a browser here: limit what the referrer reveals, never move from https to http, and expose the new body-size and deadline limits.

Today `request` hands `m_lastUrl` unchanged to `HTTPAccess::Access` as the referrer. `followRedirects` does the same for each hop and refuses a redirect only when a caller has installed `m_redirectCheck` and it says no. A page fetched over https can therefore be sent on, with the jar's cookies for the new address, to an http URL, and any third-party host sees the whole previous address. The underlying `HTTPAccess` now has a body limit and a whole-request deadline. SiteAccess already forwards the timeouts, so I will forward `MaxBodyBytes` and `RequestDeadline` the same way. Callers like the bidder can then tighten the deadline per request.

I will make the two rules static functions on SiteAccess, `RedirectAllowed(from, to)` and `RefererFor(previous, next)`. Both `request` and `followRedirects` can use them, and a test can check them as plain string functions with no network. I considered putting the https-to-http rule into the existing `m_redirectCheck`. But that check is optional and belongs to the caller, and this rule should always hold, so the two checks are combined with an OR. The referrer follows strict-origin-when-cross-origin. Within one origin the whole address goes out. Across origins only the origin goes out. From https to http nothing goes out. An empty previous URL, which is the first request, should also yield nothing. Whether a port difference counts as another origin depends on how `SiteUrl` compares, and that still needs a look. I will update the class comment to match.

Tests should pin down these cases. For redirects: https to http refused; http to https, http to http and https to https allowed. For the referrer: same origin gives the full URL; a different host or scheme gives only the origin; https to http gives empty.